The profiler does several avoidable pieces of work for every recorded frame event, and they add up under heavy tracing. Reading a frame's locals goes through a generic attribute lookup. The call-site map allocates a value tree each time. The current directory is fetched from the system on every frame. Module lookups pay for an import-lock check even for modules already fully imported. The output must stay byte-for-byte the same, but per-event overhead should drop.

Today, process_frame calls getcwd into a PATH_MAX buffer on every frame and turns a failure into the internal error "Current directory is invalid.". locals_for_record fetches f_locals with PyObject_GetAttr on the frame. write_frame_record builds a Value::map with two text and integer entries, copying the call frame id into a std::string, just to serialize it. Each of these is a system call, an attribute lookup or a heap allocation in the hot path. I'll read the locals with PyFrame_GetLocals, which gives the same object without the lookup. I'll write the two-entry map directly with write_map_header, write_str_pair, write_str and write_int, in the same key order, so the bytes should match what the value tree produced. That is worth checking in a test.

For the directory, I'll cache it behind current_directory and call watch_directory_changes from install_profiler, so the cached value only needs refreshing when the interpreter changes directory. The failure message must stay the same, and current_directory needs the interpreter lock held, which process_frame already has. A test should chdir mid-profile and confirm that later paths are made relative to the new directory. Separately, import_module gets a small cache, keyed by name, of module objects already seen fully imported. A module replaced in sys.modules must still be noticed. The encoder's put_sized goes to a single append per header.